When the reduced remainder in ModLong lands exactly on the divisor's magnitude, it is reset to a clean zero. That reset throws away any error the operands carried, so a failed operand can come back as an exact-looking zero, for example 6 with an error mod 3. A failure should reach the remainder by every path, including when the remainder comes out zero.

ModLong works out the quotient with DivLong, truncates it, multiplies back and subtracts. To compare the remainder with y in magnitude, it calls SubtractLong(t, r, y). If t.sign is 0, it rebuilds r with InitLong(r, r.precision, 0, 0, 0.0). That call sets error to 0, so whatever error came down the chain from x or y is gone. The comment even says so: "the zero with error 0". The other branches keep r's error because they go through the arithmetic. Only this reset drops it.

The smallest fix is to save r.error before InitLong and put it back after. I'd rather not build the zero some other way, because InitLong gives the canonical zero record the rest of the function expects. The zero-dividend and failed-zero cases come from the division's early exits. They keep their negative error as long as Div2Long passes failed zeros on, so I'll reword the header comment to match. The tests should check exact value and error ≤ -1 for 7, 6, 1 and 0 against 3, with the error on either side. They should also cover 7 mod a failed zero, and check that nothing is printed.